When many tasks fall due together, for example a thousand at start-up, every one of them opens its own reminder window. That costs hundreds of MB and leaves the clock and its menu unusable for a long time. Only a few windows should open, with the rest collected in a single list, so the program stays responsive.

Right now createForms sets DataModule1->ShowReminderHook to a lambda that passes every due reminder straight to ShowReminder. Each call opens a new window. The reminder engine does not limit how many it raises in one pass, so a large backlog of due tasks becomes a large pile of windows. The hook is where every reminder passes through, so that is where I add the cap. The engine itself stays as it is. It keeps calling the hook with the same params, caption and offset, and the hook calls ShowReminderOrList from tasks/reminder_list.h instead of ShowReminder. That function opens a normal window while few are open and adds the rest to one list window.

The process test should pin down the split. With 1000 due tasks at start, the log should report 20 "reminder shown" lines and 980 "reminder listed" lines. The clock should still appear, and the start-up log line should report its time without asserting a value. I still need to check that ShowReminderOrList logs "reminder listed: task " for each entry it puts in the list.